When the interface box is unplugged or the link drops partway through a data memory download, the result today depends on the kind of download. A chunked download throws away every page that already arrived and writes nothing. A single-request download writes whatever bytes came, including a torn last page, under the normal complete-download name, so the file looks like a finished download. In both cases the user sees only the bare communication error. What already came should be kept as whole pages in a file that is clearly marked as partial and is never given the complete name. Any earlier download must stay untouched. The error should also say how far the download got and where the pages were saved.

Today the two unplug cases behave differently. With a chunked download (51 pages per request), two chunks arrive and then five requests fail. That ends the download with `fileWritten` false, nothing new in the folder, and a message that is exactly `kCommunicationError`. With the single-request download, the unplug after 4000 bytes still gives `fileWritten` true and a file at `d.path` under the usual `DataLogFileName` name. That file holds the header plus whatever raw bytes came, possibly ending mid-page. The first case loses 102 good pages. The second produces a file that can't be told apart from a real download.

The root of both problems is that a broken-off download has no outcome of its own. It is either treated as nothing or saved as if it were complete. I want a separate end path for it. That path keeps the header and the whole pages in the stream, writes them atomically under a partial variant of the name the complete file would have had, and reports `pagesReceived`, `partialPath` and whether the box was lost. One alternative is to keep writing under the complete name and only change the message. I reject it because anything that later picks up DataLog files would treat a fragment as a full memory image. Another is to write nothing at all, which throws away data the user may need. Deriving the partial name from the same name-building step as `Save` keeps the two consistent: a `targetPath`, or the serial number plus `LocalNow()`.

Some edge cases need care. The name is taken when the download breaks off, not when it started. The cut request and the failed retries take clock time, so the test has to build the expected name from the clock after the call. If no page came, nothing should be written, and the message says so. A torn page at the end of a single-request download must be dropped, so the file is the header plus a whole multiple of `kPageSize`. If the partial name is already taken, the file should get a number rather than replace anything. No temp files may be left behind, and a later `ReadInstrument` must still fail cleanly without touching the folder again.

The message changes shape. It still begins with `kCommunicationError`, followed by a newline and then lines saying how many pages came, whether the box was unplugged or the cable should be checked, and where the pages went. Tests that compared the whole message for downloads now have to compare only its first line or its prefix. That applies to the fault matrix and these unplug tests. The five-failure test also changes: it now expects partial files holding exactly the pages from the chunks that succeeded before the fifth failure, and only the complete file when the download finishes.

For the chunked unplug test I want to pin down four things. The message starts with the error plus a newline. `fileWritten` is false and `pagesReceived` is 102. Exactly one partial file appears, and its size is `kDataLogHeaderSize + 102 * kPageSize`. Once that file is removed from the snapshot, the folder equals the "before" snapshot, both right after the download and after the follow-up read. That last check shows the earlier download was not touched.

For the single-request test I want `fileWritten` false and a non-empty `partialPath`. No file may exist under `kDownloadName`. The partial file's size must be exactly header plus `pagesReceived` whole pages, and still below header plus 4000 bytes, with no temp files left.